When the tool is started from a folder whose path contains a blank, a semicolon, a quote or other shell syntax, the log path is placed into the vendor utility's command lines as it is. The shell then splits or interprets that path, so the utility's output does not reach the log, stray files can appear, and parts of the name can be run. Each command that appends to the log should treat its path as exactly one word, while ordinary paths keep their current unquoted form.

The log's location can now come from outside the program: the starting folder given in ZAV_RQ_PKG_ORIG_CURR_DIR, or the current folder named by its full path. The command composers (composeListToLogCmd, composeUpgradeCmd, composeCfgCmd, composeCrcCmd) end each command with a ">>" redirection to that path. A folder such as "my dir;$(touch pwned)" therefore gets read by the shell as several words and commands, so the utility's "Writing 16384 bytes to NVRAM" output is lost and files like "my" or "pwned" can be created in the tool folder.

I want the path to be quoted only when it has to be. Quoting every path would alter the exact lines that ComposeExactLines pins down and make the usual command lines harder to read. So a path made up only of letters, digits, '/', '_', '.' and '-' stays bare, and anything else goes inside single quotes, with each embedded single quote written as '\'' because nothing inside single quotes is special to the shell. The quoted form takes more room than the raw path. A command that no longer fits its buffer then has to be refused rather than cut, which matches how over-long commands are already handled. All four composers should share one rule so they cannot drift apart.

The unit test should take a blank, a semicolon, a $(…) substitution, an apostrophe, and a plain path with underscore, dot, dash and digits. For each it checks the full command from all four composers, so that the redirection target is exactly one expected word and the plain path stays unquoted. The end-to-end fault test should start the tool from a folder named with a blank and shell syntax. It then checks that the utility's output lands in the log there, that the folder holds nothing extra, and that no "pwned" or "my" appears in the tool folder.